The cut-short fault tests do not clean up properly. The temporary test directory is removed while the small log file system is still mounted, so that removal probably fails and leaves directories and a mount behind. Teardown should leave nothing behind.

Right now CutShortTest::TearDown calls FaultTest::TearDown first, because the running program holds the log open and has to go before the unmount. But the base teardown does more than stop the program. After killing and reaping child_, it also runs fs::remove_all on base_. The umount of mountPoint_ only runs after that. If the mount point lives under base_, which is probably the case, remove_all either walks into the mounted file system or fails on the busy directory. The error is swallowed, so the tree and the mount stay behind.

I want the order to be: stop the program, unmount, then remove the directories. So I am pulling the kill-and-wait into its own StopProgram on ProgramRunTest and calling it from both teardowns. It has to be safe to call twice, so it resets child_ to -1 after the waitpid. Otherwise the later FaultTest::TearDown would send SIGTERM to a pid that is already reaped and could have been reused. A test should confirm that no mount or directory is left behind for each Room parameter.